The usage-statistics store reader accepts session records that this program never writes. Examples are a missing start time, a negative id, or an action with an empty name or a zero count. The store's temporaries also need not keep one fixed name. The stat upload tests must still prove that no temporary is left behind, and they must build sessions the reader accepts.

AStoreWriteFailingHalfWayLeavesTheOldStoreWhole checks for a leftover temporary only by testing that StorePath() + ".tmp" does not exist. That passes trivially once temporaries stop using exactly that name, which is probably coming so that two writers on one folder do not share a temporary. It also misses a stray temporary under any other name. The sturdier check walks settings_.folder and fails on any entry whose filename contains ".tmp", printing the path. The other files expected there should not trip it. I still need to confirm that no lock or helper file in that folder contains ".tmp".

AnUnreadableStoreTailIsSetAside builds its good record with only sID set, so sStart keeps its default. The reader now returns 0 when sStart <= 0, and would probably then treat the whole store as an unreadable tail. Setting sStart to 1 keeps the test about what it means to check: the good record still reads, and only the garbage after it goes to stat.bad. The SessionRecord reader test needs the same fix.